The test helpers carry several private copies of the same small utilities. These include wide-to-UTF-8 conversion on Windows, UTF-8 encoding of code points, byte-vector builders and random floats. They should share one implementation each, so a fix or change lands in one place and the copies cannot quietly drift apart.

In this helper, write_out converts its wstring_view to UTF-8 inline. It calls WideCharToMultiByte once to size the buffer and again to fill a std::string, then sends the result to the stdout handle with WriteFile. Another Windows test program keeps a near-identical utf8(const wchar_t*, int) for printing the user name. I want both of them to call the shared vessamar::test::utf8_from_wide from utf8_from_wide_win32.hpp, so write_out reduces to one call. I'm taking a view rather than a pointer and length because write_out already holds a view, and print_user can wrap name with size - 1 characters.

The WriteFile call stays as it is. The shared helper still needs a look for the empty-input case, since the inline code would size a zero-length string. It should produce the same bytes as before. A test should pin down that non-ASCII and surrogate-pair text converts to the expected UTF-8 through the shared helper.